The ticket service tests still require that a sale aborted by PostgreSQL to break a deadlock is silently re-run once, producing one ticket with stock lowered once. That retry behaviour is no longer wanted, so the suite should stop demanding it. Separately, when a concurrent sale in the tests fails with a database error, the recorded message gives only the text. It should also carry the SQLSTATE code, so a failing run shows whether the cause was a deadlock, a serialization failure or something else, without needing a rerun under a debugger.

The test class has a `deadlockRetriedOnce` slot that only runs on PostgreSQL. It seeds an article with stock 10 and opens a second connection that locks that article row. It starts a `Venta` on another thread with a short `deadlock_timeout`, so the sale is the side that detects the deadlock. It then has the other connection ask for the `contador` row. After the join, it expects no error, ticket number 1, one row in each of `ticket` and `lintick`, and stock 8. That test exists only to pin down a transparent retry-once. Since that behaviour is going away, the test has to go too. Keeping it would make it fail, or push someone to keep a retry nobody wants. So I drop the slot declaration from the private slots list and its body together.

Inside `Venta`, the worker lambda currently catches only `std::exception` and stores `e.what()` in `error`. A `DbError` probably also reaches that handler, but the SQL state is lost along the way. With the retry gone, a deadlock will now surface to the caller as an error, so the state code is the most useful thing to see when a concurrent test breaks. I am adding a `DbError` handler in front of the generic one. It stores `e.text()` followed by the `sqlState()` bytes in square brackets, read as Latin-1 since SQLSTATE is plain ASCII. This handler has to come before the `std::exception` one. If `DbError` derives from `std::exception`, the generic handler would otherwise catch it first. That inheritance still needs a look, but the order is correct either way.

I prefer this over adding a second field such as a separate state string on `Venta`. `crossingStockOrders` and any other user already check `v.error.isEmpty()` and print it through `QVERIFY2`. Putting the code into the same string gives better diagnostics without touching those callers.

Edge cases: if `sqlState()` returns an empty array, the message ends in empty brackets, which is harmless. Non-database exceptions keep the old path unchanged. The code that actually removes the retry lives elsewhere in the service. It should be checked so that a deadlock now propagates as a `DbError` and leaves no partial ticket or stock change. If coverage of that is wanted, a new test would assert that the sale reports the error, with its state code, rather than succeeding. I am not adding that test here.